Several test files each carry their own copy of the same loop: wait until a catalogue list stops loading, then read one field from every row, or report "never loaded". I want a single shared version that every test uses, so the wait and the failure marker cannot drift apart. While there, the catalogue-rows test should name its per-kind row builders for what they are.

The favourites, catchup and lives tests each define a local `column` helper with the same body. It calls `QTest::qWaitFor` until `loading()` is false and returns `{"never loaded"}` if that never happens. Otherwise it looks up the role by field name through `roleNames().key(field)` and collects `data(index(row), role).toString()` for every row. The only differences are where the `CatalogueListModel` comes from and whether the field has a default. I am moving the body into the test support code as `listedValues(CatalogueListModel *, const char *field)`, with a forward declaration of the model class in the header. The support source then includes the model header and `<QTest>`. The catchup and lives files keep their thin `column` wrappers, because those carry the `"stream_id"` default and are called in many places. The favourites test has no such default, so it calls the shared helper directly, and its local copy goes away. The returned values, including the "never loaded" sentinel, have to stay exactly as they are, because existing comparisons and `QTRY_COMPARE` retries depend on them.

In the catalogue-rows test, the row builder returned by `rowsOf` is called `spec`, which reads like a test specification rather than something built from a locale's `rowOf`. I am renaming it to `made` inside the per-kind loop and to `movies` in `badItemFails`. The renames do not change behaviour, and the existing comparisons of the columns, the row count and the cells still cover it.